Today vimbo-cli has no way to bring two copies of a .tch address book back together once they have been edited apart. Users who keep a copy on two machines must pick one and lose the other side's edits, or reconcile by hand. I want a `merge` command that takes an optional common base, our copy, their copy and an output file. It should combine the copies record by record and field by field, let the user choose which side wins a real conflict, report each conflict in a form scripts can read, and never modify the input copies.

The dispatcher in RunCommand routes by name to export, import and find. Anything else falls through to ReportCommand when VIMBO_CLI_REPORTS is defined, and otherwise to the code in the #else branch. Help text comes from UsagePieces. That table pairs each command name with a synopsis line (flag true) and a longer description (flag false), and it ends with a shared exit-status note. So a new command needs three things here: an include for its header, a dispatch line placed before the reports fallback so "merge" is never treated as a report name, and two usage pieces so `help merge` and `merge --help` work the same way they do for find.

The merge logic itself goes in a separate cli/merge_command.h and its source, following find_command.h, with a MergeCommand(args, out, err) signature. Like FindCommand it needs no stdin. Keeping it out of this file matches how find and vcard are already split out. It also keeps the dispatcher a thin router and does not grow it into a merge engine.

The main work in this file is the help text, because it is the contract users and scripts rely on. The synopsis is `vimbo-cli merge [BASE.tch] OURS.tch THEIRS.tch OUT.tch [--prefer ours|theirs]`. The description has to cover several rules. A field changed on one side takes that change. A field changed differently on both sides goes to OURS unless `--prefer theirs` is given. A record added on both sides under the same ID is kept twice, with THEIRS' copy given a new ID. A record deleted on one side and changed on the other is kept. Without BASE, records equal on both sides count as one and the rest count as added on both sides. Each conflict prints one tab-separated line: "conflict", the kind (person, contact, contacttype or user), the ID, the field, the kept value and the other value. A delete/change conflict uses the field "(deleted)" with the values "changed" and "deleted". Line breaks and tabs inside values become spaces so each line stays parseable. Exit status is 1 when there are conflicts, in which case OUT.tch is still written, and 1 when a copy cannot be read, in which case nothing is written.

Tests should pin several things: `help merge` prints both pieces; `merge` is dispatched and not handed to the report fallback; both the three-file and four-file argument forms are accepted; and an invalid `--prefer` value gets exit status 2, per the shared note. They should also check that the conflict lines match the documented format exactly, including how tabs and newlines in values are flattened, and that neither input file is changed.